The zero-offset dialog names its controls with a local enum: offset edit 1000, output field 1044, zero button 1038. Its template is chosen through separate template constants. Other dialogs, menu commands and the tests are moving to the shared resource identifiers used by the dialog templates. This dialog should do the same, so its control and template ids come from one place and cannot drift from the resources. Behaviour must not change.

Today ZeroOffsetDialog uses kIdOutput, kIdOffset and kIdZeroButton, defined in an anonymous enum in its header. ShowOutput writes the flow value into kIdOutput. Init fills kIdOffset from res[4] and res[5] when HasOffsetEdit is true. OnCommand starts the line run when it sees kIdZeroButton. WriteOffset reads kIdOffset and checks it against kMaxOffset. ZeroTemplate chooses kZeroOffsetTemplate or kZeroOutputTemplate from version_KVL.

These numbers duplicate what the dialog resources already define. I'll drop the local enum and use IDX_SOLO_OUTPUT, IDX_SOLO_OFFSET, IDX_SOLO_ZERO_BUTTON, IDD_SOLO_ZERO and IDD_SOLO_ZERO_OUTPUT, so the resource header is the only source of truth. I could keep the k-names as aliases of the resource ids, but that keeps two names for one control, and the rest of the code is already switching. kIdOk and kIdCancel stay as they are, since they are generic. HasOffsetEdit compares against IDD_SOLO_ZERO, so the offset field still shows only when version_KVL is greater than 5. The comment that mentions "1044" should still hold, assuming IDX_SOLO_OUTPUT has that value; I should check that the resource values match the old 1000, 1044 and 1038.

The tests that drive this dialog need the same renames. Menu commands like kMenuZero become IDC_ZERO in the same sweep. The tests should still pin template 111 or 130 by format, the output text with its sign, the offset read and written, format 5 having no offset field, and out-of-range offsets being refused.